The point-state constants header does not match the project's formatter output. The trailing comments on a few constants are spaced differently, so any reformat or format check of the header raises noise unrelated to real edits. Bring the header in line, with no change in meaning.

The header defines the point states as plain int32_t constants, from StateConnected = 0 through StateFalling = 7, each with a trailing comment. Right now StateRunStart, StateStopped, StateLevel and StateInAscent have their comments aligned to the same column as every other constant. That spacing is probably hand-alignment that the formatter would not produce. I am already touching the section measurement code, which now goes through the sums helpers. A formatter pass over the related files would rewrite these lines anyway, so I would rather land the formatter's result in this header than keep it as stray churn.

I am only changing the whitespace before those four comments. The names, values and comment texts stay the same, and so does every other constant. No behaviour depends on this, so no new test is needed. The existing tests that read or compare states should pass unchanged, and the formatter's check should report nothing for this header afterwards.